The screenshot tool's "read-running" capture is unreliable. It polls the window on a zero-interval timer until the second controller's cell shows busy, then snaps and sends Esc. On a fast run the values can finish between polls, so the image misses the red cells or the Read is never caught. The capture should reliably show the second controller mid-exchange and then stop the Read.

Right now the tool starts a QTimer with interval 0 before clicking Read. On each tick it checks whether fmMain.GetCells().At(1, 0).Busy is set. The first time it is, it saves read-running.png, marks stopping, and sends Esc with QTest::keyClick. This is a race. The check only runs when the event loop gets to the timer, so a quick exchange can start and end between ticks. Sending Esc also depends on the window having key focus. Instead of polling the cell state, I'll hook into the moment the exchange starts. I connect to the operations controller's RowStarted signal through fmMain.Operations(). I ignore any row other than 1 and any repeat once reading is set. Then I grab the image and call fmMain.StopOperation() directly, which is what Esc does. That removes the timer and its start/stop calls. It needs the uOperationsController.h include.

The existing check after the wait stays the same: reading, stopping and IsStopRequested() must all be true, or the tool fails. One edge case is that the stop may land after every controller has already finished. RunEnded now reports the run as cut short only when Finished < Total, so that case no longer reads as stopped. A test should pin down two things. The Read must be stopped while row 1 is under way, and the saved image must show that row busy.